Looking up a panel by its code is hot: a compile asks for its panel thousands of times, and today each ask scans the table. The lookup should be fast, yet answer exactly as a scan in table order would, for every 16-bit code, including codes of no panel.

Today FindPanel walks kCodes, a compact copy of the rows' codes kept in row order, and returns the first row whose code matches, or nullptr. That is a linear scan on every call, and calls come by the thousand per compile. I want a direct index instead. A constexpr array sized by the highest code in kRows, holding each code's row index or -1, turns the lookup into one bounds check and one load. I fill it from the last row to the first so that the first row of a duplicated code wins, which is what the scan answers. int8_t is enough only while the table stays under 128 rows, so that is probably worth a check. Any code above the highest panel code has to return nullptr.

A hash map would also work, but the codes are small and known at compile time, so a flat table is simpler. The test should sweep every uint16_t code and compare FindPanel against a scan of PanelRows() in order. That pins down duplicates, gaps, codes past the end and zero. The existing unknown-code expectations stay as they are.